Screen readers give the reading indicator (the KITT-style scanner) only a generic role, so users hear its name, "Reading indicator", without knowing it is an animated progress cue. The indicator should report itself as an animation, so assistive technology can present it properly alongside the other widgets' roles.

Today the TKITTScanner constructor sets up its step timer, gives the widget the accessible name "Reading indicator" and lets AccessibleHint follow it. Nothing sets a role, so the default widget interface probably reports something generic like a client area. Across the app I am also giving the clock a StaticText role and the main window a Window role, and naming scroll bars by direction. There is a small helper, AccessibleRole, for the window and the scroll bars. For the scanner I only need to call AccessibleRole::Set(this, QAccessible::Animation) in the constructor. A custom QAccessibleWidget subclass with a factory, as the clock uses, would be too much here: the clock needs a Name computed live, and the scanner's fixed name already works.

The test should build a TKITTScanner, ask for its accessible interface, and check that the role is Animation and the name is not empty. It can be one row in a data-driven test next to the clock and window cases.